When a message box's text comes from one of the module's strings, the message box echo does not say which string it was. Users reading a run's output need that string number beside the text. That lets them trace a dialog back to the resource it came from. Texts that come from no string should look as they do now.

At present, messageBoxEcho writes a message box as the kind in parentheses, then the quoted caption, then the text, then the bracketed answer with what gave it: a script line, or "by default". Line breaks of the text go on indented lines. Nothing in the echo says where the text came from. So when a module shows the same-looking text from several strings, someone reading the echo cannot tell which string was used. The echo should put the string number in brackets just before the text, as in "[297] Text". It should leave the bracket out entirely when the text is not from a string, so those echoes read as they do now. The answer suffix and the indenting of line breaks keep their current form.

For this, the record has to say which string the text came from, or that it came from none. I still need to check whether HvMessageBoxRecord already holds that or needs a field. I also need to check where the record is filled, so the number is captured at the moment the message box is raised. Tests should cover three cases. First, a text from a string shows its number in the bracket. Second, a text of no string shows no bracket at all. Third, a multi-line text keeps its indented continuation lines with the number placed only on the first line.